The test harness cannot reach two failure modes of the converter. It cannot give the child a chosen environment, so an empty argument can't be followed by a known string that an overread would hit. It cannot make stdout a terminal whose writes fail. Both are needed to catch these bugs.

The header declares run and run_converter. Today they take only the argv and a sink, which is a pipe, a closed descriptor or /dev/full. The child always inherits the test's environ. Output never goes to a terminal, so the converter's stdout is never line-buffered. A write error that only shows up at the newline, and then lives only in the stream's error flag, goes unexercised. An empty word like "" is also tested with whatever environment the test happens to have. It should be followed by a chosen string such as "h=1", so that reading past the word would show up.

I'll add a hung-up-terminal value to sink. Its output is the slave side of a pty whose master has already closed. I'll also add an environment parameter with an empty default, meaning "pass on our own". That keeps every existing call unchanged. A cost is that an explicitly empty environment can't be asked for. The table rows, the PrintTo helpers and the failure cases need the matching entries.